The main menu repaints the whole window every frame: it clears the screen, draws the full background picture and every button, then the dragons and the cursor. Yet on that screen only the flying dragons and the mouse cursor actually move; the background and buttons look the same from one frame to the next. On slow machines or large windows this wastes fill rate and power for nothing. When the previous frame is still on screen and the buttons have not changed, the menu should repaint only the places the moving parts left or entered. The picture must look exactly as it does today.

Today CMainMenu::Draw does the same work every frame. It clears colour and depth, calls PrepareMenuDrawing, draws the background texture through DrawMenuBackground, and lets CScreen::Draw draw all the buttons. After that it draws the dragons, updates the music and draws the cursor. All of the background and button work repeats frame after frame, even though nothing in it has changed.

My plan is to split the static layer into its own DrawStill(area). With a null area it draws everything as it does now. Given an area, it redraws the background and only the buttons that overlap that area. A separate CMenuRepaint member decides between a full and a partial repaint. For a partial repaint it needs three things. First, the application must report that the last frame was kept. Second, a fingerprint of the still content must be unchanged; I build it from each visible button's state, x and y, plus the count. Third, there must be a list of moving areas. These come from AppendDragonAreas, which gives none while dragons are hidden, and from GetCursorArea when a cursor area exists. The dragons, the music update and the cursor stay after the still layer, as before.

A cached offscreen copy of the static layer would be another option. Scissored redraws fit better here, because the previous frame already sits in the back buffer and the repaint helper merges nearby areas and clips each one. There is one subtle point: the full clear. I can skip it for an area only when the background alone restores every pixel and its depth. That holds when the texture is loaded (its name is not 0) and has 3 components, so it is opaque and drawn unblended at the depth everything else uses. In every other case I still clear, including a missing background or an alpha texture, and then PrepareMenuDrawing and the background follow as today.

Button order matters, because overlapping buttons must stack the same way CScreen::Draw stacks them. VisibleButtons lists the game button, then the three first hidden buttons, then quit, help, top and options, then the last two hidden buttons. It inserts the hidden ones only when m_hidden_buttons holds exactly 5, and it filters by IsVisible. This should match the order the buttons were added to the screen, but I still need to check that against the constructor. A clicked, hovered or moved button changes the fingerprint and forces a full redraw. A dragon's area must cover any rotation of its sprite cell, so it uses a square around the cell's half-diagonal. I also need the texture header included so I can query GetName and GetComponents.

Tests should check that an identical fingerprint with a kept frame gives a partial repaint. Any button state or position change must force a full one, and so must a frame that was not kept. Overlap must count touching edges as overlapping. Merged must join pieces whose combined bounds cost no more than their sizes plus the per-piece allowance. Once the areas add up to more than half the logical screen, a full redraw must be used instead.